The ftp-transfer example tool cannot run without someone at the keyboard. Whenever CFTPTransferDlg pops up a message box during a transfer, whether an error report or a question about replacing an existing file, the run stops until a person answers it. That blocks scripted and CI use. When the tool is asked to run unattended, each box should get an answer on its own. A replace question should be declined, anything else acknowledged, and the box's text should go to standard error so the run can still be diagnosed.

Right now the tool builds a QCoreApplication-based CWinApp, fills the request from the options and calls DoModal. The status is kCompleted or kNotCompleted from the result. The dialog's message boxes are real modal QMessageBox widgets, so any prompt holds the nested event loop until someone clicks. The options presumably already carry an unattended flag, or need one, and the option parser and usage text need a look to be sure it is read.

I can't reach into the dialog's code paths, so I answer from the outside. A repeating QTimer polls QApplication::activeModalWidget(), because the timer still fires inside the nested modal loop. If the active modal widget is a visible QMessageBox, I pick No when present (the replace questions), else Ok, else the first button. The click goes through QTimer::singleShot(0, ...) so it does not run inside the timer slot. The box gets a property marking it answered, so a box that stays up across ticks isn't logged or clicked twice. Querying QMessageBox and QAbstractButton means the app has to become a QApplication, so the include changes; the CWinApp base probably has to create one, and that still needs checking. The timer lives on the stack in InitInstance for the span of DoModal.

A test should run the tool unattended against a target that forces a replace prompt. It should check that the file is left alone, that the question text shows up on stderr exactly once, and that the exit code is 1 when the dialog doesn't return IDOK. An error-only box should also be acknowledged with Ok.